Wrapping each result buffer as a numpy array costs too much for small results. Every result goes through a Python-level call of numpy.ndarray(shape, dtype, buffer), and parsing those arguments costs more than the search of a one-query top list. So for small queries the wrapping, not the search, sets the per-call time. The result should still come back as a writeable C-ordered array over the same bytearray, with no copy and the buffer kept alive. It should just be built more cheaply, and it should work as it does today with any numpy version.

Today `OutArray::release_as_python` looks up a cached `NumpyCalls` and a dtype by name through `dtype_named`. It builds a shape tuple with `Py_BuildValue`, one or two dimensions depending on `two_dims_`, and calls `calls->ndarray` with shape, dtype and `bytes_`. On success it drops its own reference to the bytearray, because the array now holds it as its base. The dtype is already cached, so what remains costly is the tuple and above all the argument parsing inside ndarray's constructor. For a one-query top list that call costs more than the search itself.

The cheaper route is numpy's C API table, the `_ARRAY_API` capsule on its core extension module. This module is built under the stable ABI with no numpy headers, so I reach the table myself. I take the type object at entry 2, `PyArray_NewFromDescr` at 94 and `PyArray_SetBaseObject` at 282. These numbers hold across numpy 1.7 through 2.x. The module sits at `numpy._core._multiarray_umath` in 2.x and at `numpy.core._multiarray_umath` before that, so I try both. Because the slot meanings are only known for certain ABIs, I call entry 0 for the ABI version and entry 211 for the feature level. I accept only 0x01000009 or 0x02000000 with a feature level of at least 7. Anything else returns null, and the code falls back to the existing ndarray call, which I move into a private `wrapped_by_call` that the header must declare. The lookup runs once, under the interpreter lock, and caches its answer, a miss included. It must never leave an error set, so it clears whatever the imports or attribute lookup raised.

I looked at other ways to speed up the call path and none removes the parsing. frombuffer plus reshape is two calls. Caching shape tuples does not help, since rows vary. Only the C entry point skips it.

The edge cases are about references. `new_from_descr` steals the descr, but the dtype comes from a cache held in a `Ref`, so I incref it first. I pass the flags for C-contiguous, aligned and writeable, which is what ndarray over a bytearray gives, and null strides for C order. The new array owns nothing until a base is set. `set_base_object` steals the base even on failure, so I hand it `bytes_.release()`. If it fails I only decref the array and return null, with no double decref of the bytearray. If `new_from_descr` fails, `bytes_` is untouched, just as when the ndarray call fails.

The dims are `Py_intptr_t`; rows and columns are cast into them, and for one dimension only the first entry is read. The header's top comment still says frombuffer and reshape; it should now say "a numpy array whose base is the bytearray".

Tests should pin down the result for both 1-D and 2-D. It should be a numpy ndarray of the right shape and dtype that is writeable and C-contiguous. Its base should be a bytearray, and the values should survive after other references are dropped and a garbage collection runs. Repeated calls should not leak the bytearray, which a refcount or memory check over many calls can catch. The fallback path, where the table is not used, should give the same observable result, which is probably best checked by forcing that branch.